A file today has no way to group several writes so that they take effect all together or not at all. Callers need to start a group on one open file and then either commit it or abandon it. A crash or a failed commit must leave no partial changes behind.

The base Driver has per-file hooks for Buffer, Stream and Flush, each returning a Status that File posts through Post after PEX_REQUIRE_OPEN. It has nothing for a write group. I am adding two virtuals to Driver, BeginGroup and EndGroup with a commit flag, and I am not splitting the end into separate commit and abandon virtuals. Drivers end the group the same way in both cases except for the decision, so one entry point keeps that shared cleanup in one place. The default for both returns NotSupported. A driver without groups then reports an error, and never silently pretends to be atomic. File gets BeginGroup, CommitGroup and AbandonGroup, which follow the Flush pattern.

The forwarding test driver has to pass both hooks through to its inner driver. The keyed driver does the real work, and its savepoint and transaction handling needs its own tests. Here I want tests that pin down three things. The default driver answers NotSupported on begin and on end. A closed file posts the usual not-open error. CommitGroup and AbandonGroup reach EndGroup with the right flag.